The export to byte-swapped binary, Intel HEX or S-records can only be reached outside the window today. Users want it in the builder's menu as "Export for Programmer...". It should remember the folders they used and the format they chose last, so a repeat export is quick.

The state header holds the dialog folders and project settings. DialogFolders has remembered folders for the file dialogs, such as KitPattern, which opening and saving drum patterns share, and KitRender. AppState keeps settings like encoding. The export code already has ExportImageFile and ExportFormat. What is missing is a place for the new menu command to keep what the user picked.

I add two folders to DialogFolders. ExportFrom is for the image being read and ExportTo is for the file being written, so each side is remembered on its own. InitialFolderOf falls back to the output folder when ExportFrom is empty. It proposes ExportFrom when ExportTo is empty, so the first export lands beside the image. I also add exportFormat to AppState, starting at IntelHex, so the last format chosen is offered first. Including image_export.h here brings in the ExportFormat type.

The command, its two FileDialog entries, the menu item and the manual entry are changed along with this. Tests should pin down the menu order and that the manual names every menu entry.